When a graph is printed or exported as a picture, the legend has only a fixed number of rows, and any selected probes beyond those rows are left out. With many probes selected, the printed page or exported picture lists fewer probes than the screen does, so readers cannot tell which curve is which. Every selected probe should get its own legend cell, on the page and below the plot and lanes. The plot may shrink to make room, but to no less than half its normal height.

Right now the page layout is computed only from the page size and options. It fixes the legend rows between firstRow and lastRow and sets a column count. Drawing stops once those cells are full, so with many probes the rest are dropped. The layout never learns how many entries it has to hold. So I'll pass the entry count in as an extra argument that defaults to 0. That keeps current callers working, and the printing and bitmap export paths can pass the number of selected rows.

If the rows needed, which is the entry count divided by the columns and rounded up, fit in the rows held, nothing changes. Otherwise I grow the legend upwards by 300 twips per extra row. The plot gives up that height, and the lane frame, the legend top and the title move up with it. The legend box bottom stays put. The Minaro printed title stays at its fixed corner. I cap the extra rows at half the plot height divided by 300, so the plot never drops below half. Anything still left over goes into more columns, so the cell x-position needs a cellWidth instead of the hard-coded 2500. I could have added columns first, but the existing columns are sized for readable probe names, so I only narrow them as a last resort. Zero or negative counts clamp to no extra rows, and a columns value of 0 is treated as 1.

Tests should check that every selected probe gets a distinct cell, inside the page and below the plot or lanes. They should also check that the plot keeps at least half its height. One exact case is worth pinning: an 800 x 600 bitmap with ten probes adds two rows, and the plot, lanes, legend top and title all move by 600.